Drawing on a control's canvas outside its paint handler, such as XOR rubber-band frames, lines, pixels or image copies, already avoids a full repaint. Even so, every such call makes the target treat the whole control as changed, so the entire surface is blitted. For large or scrolled controls that means copying far more pixels than the call touched, which makes interactive feedback sluggish. Each drawing call should report only the device pixels it may have changed, plus a small margin, so the blit covers just that area.

Today every drawing entry point here (SetPixel, Draw, StretchDraw and both CopyRect overloads) ends with the plain EndOfCall(). For a target that follows drawing, that call reports a change with no box, which means any pixel. The header now also declares a boxed EndOfCall taking a logical QRectF and a stroked flag. It maps the box through DeviceTransform(), widens it by the pen's reach plus one pixel when stroked or by two pixels otherwise, and hands the target a whole-pixel QRect through EndOfDeviceCall. A box that is not finite or lies too far out falls back to "anything". The shapes and lines are being switched over alongside, so what is left for this file is the pixel and image calls.

For these calls the destination rectangle is already at hand in logical coordinates. For SetPixel it is the unit square at (x, y), for Draw it is the image's size placed at (x, y), and for StretchDraw and the CopyRects it is RectOf over the dest TRect. None of these strokes with the pen, so I pass stroked = false and the margin stays at two pixels. That covers rounding onto the grid without borrowing the pen's width. I could compute device rectangles inside DrawImageRop, but that function is shared and its transform handling is separate. Reporting at the call site through the common helper keeps the rounding and overflow rules in one place. SetPixel clears FTransformSet before drawing, and I assume DeviceTransform() still gives the right mapping for the logical point. The OnChange behaviour stays the same.

The tests should draw outside Paint, collect the paint-event regions, and check two things. No Paint happens, and the blitted bounding box contains the touched rect clipped to the control while staying within a few pixels of it. Image copies could get a similar case next to the outline cases.